The device-configuration dialog polls the link for "configuration read" and "write error" state, and it clears that state afterwards. It owns its own write-error text. Node ids such as 299 are hard-coded to decide which tree items open a parameter editor. The dialog should instead follow the link's notifications and share the one write-failure message. It should learn from the parameter table which nodes are editable, so that adding a parameter needs no change in the dialog.

Today Refresh asks FLink->ConfigRead() and FLink->WriteError() and then clears both. The dialog defines a static WriteErrorText. akcCreateConfFrameExecute treats every id above 299 as a parameter node. I want the link to announce events instead. I'll connect ConfigurationRead and WriteFailed in the constructor. Each sets a member flag, FConfigRead or FWriteFailed, and Refresh takes the flag after a polling pass. That keeps the current timing: the frame is rebuilt and the error is shown only at refresh, not in the middle of a pass. The message comes from TConfWrite::FailedText(), so WriteErrorText goes. Whether a node is a parameter becomes TConfParameters::EditorOf(id) != None, and the header pulls in confparameters.h for the TWrite argument of WriteConfiguration. WriteConfiguration gains a TWrite argument, defaulting to Configuration, so other write kinds can share the one path that reports a refusal.

Reconnecting also changes. I'll stop poking ReconnectTimer() directly and use HoldReconnect. StartConnecting takes a flag. The port-settings path calls ReconnectNow, so a failure keeps retrying every 5000 ms. First paint still calls Connect(true). A test should check three things: a WriteFailed signal shows the shared text once, a ConfigurationRead signal rebuilds the frame at the next refresh, and a non-parameter node opens no editor.